Each test program and helper makes its own temporary data folder: it points XDG_DATA_HOME there and cleans up by hand. The soak tool's main does this too. The copies differ in where they create the folder, how they fail, and whether they restore the environment. We want one shared helper everywhere, so every run keeps the player's data folder untouched in the same way.

The soak tool's main currently calls mkdtemp on a fixed "/tmp/sorel-soak-XXXXXX" pattern. It sets XDG_DATA_HOME with setenv, builds dataRoot by appending "/Vardo/Sorel/", and removes the folder with std::filesystem::remove_all just before returning. The soak test fixture, the host test ScratchFolder and the factory TempFolder each repeat the same steps with small differences. TempDataHome already exists in persistence for the persistence tests. It also restores the previous XDG_DATA_HOME and offers SorelFolder(). So I extend it rather than write another helper. It will use temp_directory_path, throw when mkdtemp fails instead of falling back to a fixed path, and offer UseAsDataHome, Path and File. The other helpers then become aliases or members.

In main I replace the manual steps with a const TempDataHome and take dataRoot from SorelFolder(). That returns the same "/Vardo/Sorel/" shape as before. Cleanup moves into the destructor, which runs when main returns. The <filesystem> include goes away. A creation failure now throws instead of printing "cannot make a temporary data folder" and returning 1. I accept that for a test tool. A check should confirm that XDG_DATA_HOME is reset after the object goes away, and that the soak run still writes only under the temporary root.